Particle evaluation is not implemented yet. Every matched pair of camera records is rejected, so no equivalent diameter or scale factors come out, and the particle writer has nothing useful to record. Each matched pair needs an equivalent diameter plus the horizontal scales for cameras A and B and the vertical scale. These must come from the main header that applies to the particle's start line and from the calibration correction tables. Pairs whose outline looks fragmented in either camera must still be rejected. An unusable header situation must end the run with a clear message.

Right now eval_dr ignores its inputs and returns false, so the writer's path from a matched pair to a particle record never sees a result. I need to fill in the evaluation. I also need to provide line_extent, the width of one scan line, taken from the first piece's x_beg to the x_end of the last piece, with the piece count capped at k_max_pieces. A line with no pieces has zero width. The particle header probably has to declare line_extent so other code can use it.

First I find the main header. I walk the timing.head list and pick the node where line <= t <= next->line, which is inclusive at both ends, so a start exactly on a boundary gets the earlier header. If I reach the last node, it applies when t is at or past its line. An empty list, a single header lying after the particle, or no match at all each call fatal_announced with distinct eval_dr codes. Carrying on with a wrong geometry would quietly corrupt every diameter, so ending the run is the right response.

The geometry starts from the measured corners HBL, HBR and HFR. HFL is inferred so the four corners lie in one plane. I interpolate front and back along camera A's centre and then across camera B's centre over 2*x_center-1 pixels. That gives the light-plane distance at the particle. The transit delay is the sum of the start and end differences between the cameras, and anything at or below k_min_delay is clamped to it, so the vertical scale is 2*plane_dist/d. Each horizontal scale depends on the other camera's offset from x_center through XSCALE0 and L0. I compute the offset with integer halving (sum/2) but the centre with an exact half. I also keep the float and double rounding steps explicit instead of doing everything in double. That probably matters if results have to match existing output to the last digit.

The calibration corrections come next. For height, the index is the truncation of l_sum*scale_h*k_height_factor, and I apply the mean of corr_ha and corr_hb. For width, the index rounds the fraction up from 0.5. Both index helpers return -1 for values that are not finite or fall outside k_corr_size, and then the scale is simply left uncorrected. I prefer that to clamping to the table edge, which would invent a correction. Before its width correction, each camera goes through a fragmentation check. The reference width grows while lines are single-piece and not preceded by a line with at least k_frag_pieces pieces. A single-piece line right after one with at least k_frag_pieces pieces freezes the reference and records a jump width. If the jump exceeds k_frag_ratio times the reference, the pair is rejected.

The volume pairs lines from the top, up to the smaller line count. Each pair is an elliptic slice of thickness scale_h, and the total is scaled by l_sum/(2n) to account for the unpaired lines. The equivalent diameter is the cube root of 6V/pi. One case still needs a look: when either record has no lines, n is zero and that division is not guarded here. Callers probably never pass such records, but I should confirm that.

Tests should pin down several things. Header choice at an exact boundary and past the last header, plus the fatal paths. The k_min_delay clamp. Indices that are out of range or NaN leaving the scale untouched. A constructed fragmented line sequence being rejected for either camera. A simple rectangular pair whose diameter can be worked out by hand, with all four outputs set only when the function returns true.